The rules for recording where a Location value and each Set-Cookie value sit in the header text live only inside the exchange's line handling. Any other pass over header text has to copy them and may drift. The wanted outcome is one place that records these spans, so every reader of the text notes them identically.

Right now `Exchange::InspectLine` calls `ClassifyHeaderLine`, returns early for `kHeaderOther`, and computes `contentEnd` with `WithoutLineEnd`. In its switch it records the spans itself. For Location it skips blanks after the colon and calls `index_.NoteLocation`. For Set-Cookie it calls `index_.NoteSetCookie` at the raw `valueOffset`, without skipping blanks. That asymmetry, and where the line end gets cut, are exactly what a second walk over the same text would have to copy. So I am moving it into a `HeaderIndex::NoteLine` that classifies, notes and returns the field. The exchange keeps its own switch for content length, connection and similar headers.

I will pass the length without the line end. The blank skip inside the index is bounded by that length, unlike the exchange's unbounded `*value` scan. A Location holding only blanks then gets a zero-length span. Lines of other kinds now run through the switch's default instead of returning early, which does no harm. The other walk, probably around `Seal`, should use the same call, and that still needs a look. Tests should check three things: a Location span starts after any blanks, a Set-Cookie span keeps its leading blank, and neither span includes CR or LF.